TemporalFieldMap replaces a std::map keyed by temporal fields, but it has no checked lookup. Callers that need a field they expect to be present must do find-and-compare-to-end themselves. They want the usual map-style checked accessor, so code written against std::map keeps working.

TemporalFieldMap keeps its entries in fixed slots, as pairs in slots_, with a present_ flag per slot. find maps a field to its slot through slot_of and returns end() when that slot is empty. There is no counterpart to std::map::at. Callers that read a field they consider mandatory either go through find and dereference, which is undefined if the field is missing, or check against end() by hand. I want a const at(TemporalField) that returns the stored string by const reference.

I reuse slot_of and present_ directly rather than going through find, so no iterator is built. A missing field throws std::out_of_range, which matches std::map, so existing handlers and expectations carry over. That means the header needs <stdexcept>. For now a const overload is enough. A test should check that at returns the value of a field that has been set, and that it throws std::out_of_range for a field that was never inserted, or was erased if erasing clears the slot.